When text is dragged over the text view from somewhere else, nothing shows where it will land if dropped. The view also stays still, so text can only be dropped into the lines that happen to be on screen. Dragging a selection inside the view already scrolls when the pointer nears an edge. Dragged-in text should get a visible insertion bar that follows the pointer, and the view should scroll when the text hovers near an edge, so it can be dropped anywhere.

Today dragMoveEvent only accepts the proposed action once OfferDrop declines and the mime data has text. It remembers nothing about the pointer. There is no dragLeaveEvent override, so the view has no notion of "something is hovering here". I'll track the would-be drop position in a member that is -1 when nothing hovers, and expose it as DropPosition() so a test can read it. For scrolling I'll add a second timer that runs at kDragScrollMsecs, the same interval dragScroll_ uses. I'm not reusing dragScroll_ and AutoScroll because those serve the in-view selection drag and its state. The edge zones are one line from the top or bottom and two columns from either side, and each tick moves one line or four columns. After each scroll the drop position has to be recomputed from the stored pointer, because the text under the pointer has changed.

Painting the bar needs the caret's geometry for any position, so I'll split a BarAt(position) helper out of CaretRect. CaretRect keeps its overtype underline on top of that bar. On hover I repaint only the old bar and the new one. Leaving the view and dropping both have to stop the timer and clear the position; otherwise the view keeps scrolling after the drag has gone. The paint code still needs a look so that it draws the bar when DropPosition is not -1. The test should check these things with 300 lines of text. In the middle, nothing scrolls. Near the bottom, the first visible line advances. Back in the middle, scrolling stops and the drop lands at the reported position. After a leave, the position is -1 and the view no longer moves.